When a run processes many compounds against one method file, each compound's in-memory method rereads the method's global parameters table from disk. That repeated read is wasted work. Callers need a way to have that table read once per run, on the current thread, while still seeing any writes this library makes to it.

Today BeginDHMethodInMemory reads the GlobalParams section of tablesFrom with ReadWholeSection every time it is called. A run over many compounds calls it once per compound against the same method file, so the same table is pulled from the file again and again. I will declare a scoped, per-thread pair in the header, BeginDHMethodReads and EndDHMethodReads. It mirrors the other Begin/End in-memory scopes in that it nests, only the innermost ends, and a null or empty path returns 0. I am making it an explicit scope rather than a global cache because only the caller knows that nothing else writes the method during the run. The header comment has to state that assumption.

While a scope is held for a path (matched case-insensitively), the first read of a section is kept. A section that was missing is kept as missing too. Both StoreBytes and ReplaceSection must forget the kept copy, so that writes from this library show up on the next read. The compound scratch scope probably opens the scope on the first compound's method file and closes it at the end. Tests should pin three things. Inside a scope, a second BeginDHMethodInMemory does not reread the file. After a ReplaceSection it does reread. Ending a scope that is not the innermost does nothing.